When the simulator runs as a voltmeter, it always gives its built-in readings: 5 V DC and 230 V AC. A test that needs the meter to agree with some other voltage has no way to ask for one from the command line. Users want to start the meter with a chosen reading, used for both AC and DC. A bad value should be rejected with a clear error, and the usage text should list the option.

Today ParseSimOptions knows --meter, --answer, --log and the rest. main builds a plain SimMeter, which keeps its defaults of 5 V DC and 230 V AC. The meter already has SetInput, which takes an AC and a DC value. So I only need to carry an optional number through SimOptions and, when it is present, pass it as both values before the device is used. I keep it as a std::optional<double> rather than a default double. That way "not given" leaves the meter's own defaults alone and doesn't copy them into the options code. One number for both functions matches how the GPIB control for tests describes the meter reading, and it keeps the flag simple.

Parsing follows the pattern of ParseDelay. I use strtod and require that the whole string is consumed, the input is not empty, and the result is finite. So "12V", a bare "inf" and "nan" are refused with an error that quotes the bad text. Negative values and decimals are fine. The usage line must mention the flag, because the help test checks for it. Tests should cover three things: a negative reading answered on both READ? and MEAS:VOLT:AC?, "12V" refused, and the flag present in --help.